Several modules keep their own private copies of the same small helpers. These convert a 0..65535 wire value to a percentage held to 0..100, clamp a 64-bit result into the int range, and read an integer out of an edited property. The copies drift: one converts with a clamp of its own, another names it differently. A new gesture-maker module needs the same conversions. They should be written once in the shared module header so every module agrees on the signal scale.

At the moment, JPoseMatcher has anonymous-namespace versions of saturate, clampTo and percentOf. JPoseMaker has its own saturate plus clampPercent, and it spells the wire-to-percent conversion as clampPercent(v / 655). The two agree today only by coincidence. The new JGestureMaker would make a third copy. The header already exists to hold "what every module repeats, written once", so these belong there as inline functions. Keeping them inline avoids ODR trouble across translation units. The header then needs climits for INT_MIN and INT_MAX.

percentOf uses integer division by 655, so 65535 gives 100 and negatives clamp to 0. clampTo takes long long so that sums are compared before narrowing. I also add integerValueOf, which accepts either JIntegerProperty or JIntegerListProperty. It returns false for any other property kind, so a property with the right name but the wrong type is refused rather than misread. Each module must drop its local copy, or the unqualified calls become ambiguous with the header's versions. Tests should check percentOf at 0, 654, 655, 65535 and negative inputs, saturate at both extremes, and that integerValueOf rejects a non-integer property.